With many early lines in a run, handling each late record gets slower, because finding its early line means scanning every early line sent so far, patched or not. Late records should find their early line quickly, whatever the document size, with the same results.

Today `take` appends a `Placed{slot, objectNo, false}` to `placed_` for every early line. `late` then runs `find_if` over the whole vector to find the first entry that is unpatched and matches the slot and objectNo. Patched entries are only flagged, never removed, so the scan keeps growing, and the total work across a run is roughly quadratic. The entry's index in `placed_` is what the patch records as its place in `placedAt_`, so that order has to be kept.

I'm replacing the vector with an `unordered_map` keyed on slot and objectNo packed into one 64-bit value. It maps each waiting line to its sequence number, taken from a running `earlySent_` counter, which is the same index the vector position gave. When a late record arrives, its entry is erased, which stands in for the `patched` flag. An unknown key still returns 0. `startOver` must clear the map and reset the counter. This assumes a (slot, objectNo) pair is sent early at most once before it is patched, and that is worth confirming. A test should pin down that patches land on the right `placedAt_` index across several slots, and that indices restart from zero after `startOver`.